The Joliet name test for refused characters and long names also builds a small directory tree and runs the whole-tree mapping on it. That mixes two concerns in one test. It should check only how a list of sibling names is changed.

Today the test first loops over its cases, calling MakeSiblingJolietNames on each list and comparing the result with the expected Joliet names. It then builds a root with clsISODirectory::Create, adds a sub-directory "q?" with a child named n111, and calls MapNames. It expects three things: the Joliet name is "q_", name() still returns "q?", and the child's Joliet name is 110 characters long. That tail tests the tree mapping, not the sibling function the test is named for. If it fails, the failure points at the wrong thing.

I am dropping that tail rather than splitting it into its own test here. The loop already covers the character and length rules. Before doing so I need to check that the tree behaviour is still covered by another test. That behaviour is that a directory's Joliet name comes from its own name and leaves name() unchanged, and that a long child name is cut to 110. If it is not covered, it needs a home among the tree tests. Nothing else in this test depends on root. The change to the scanner, which adds O_NOFOLLOW when opening a sub-folder, is separate and is not exercised by this test.